In the broker start-order test, the parameter lists passed to the `/sensor/control` post calls pack two key/value pairs onto some lines and one onto others. That makes the request fields hard to scan and compare between the two call sites. Each field should sit on its own line, aligned, so the requests read consistently. Behaviour must not change.

Two places in this test build the same `/sensor/control` request. One is the polling loop in `controlGoesThrough`, which retries every 100 ms until the reply code is "0" or the deadline passes. The other is the `EXPECT_EQ` that expects "20004" while no broker is running yet. Both pass `token`, `device_id`, `sensor_id` "06", `sensor_type` "1" and `control_data`. The initializer lists group token with device_id, and sensor_id with sensor_type, while control_data stands alone. The mixed layout is probably what a formatter fights with, and it makes it harder to see that the two requests match.

I only want to reflow the lists so each pair gets its own line under the opening brace. The keys, values and their order stay the same, so the requests sent and the expected codes are unchanged. I am not pulling the duplicated parameter list into a shared helper. That would be a real refactor and goes beyond a layout fix. No new test is needed. The existing assertions on "0" and "20004" still pin the behaviour, and they should pass exactly as before.